The ladder screen's file pickers behave unlike the rest of the game. New, Open and Add programs use the desktop's own dialogs. A new ladder is created under exactly the name the player types, so a name without ".db" gives a file that the Open dialog's filter then hides. The table, the rating plot, the games spin box and the progress bar have no names a screen reader can announce. The plot cannot take keyboard focus, and Escape does not lead back. The table's columns also fit their contents only after a refresh, not when the table is empty. The screen should match the others in the game and be usable from the keyboard and with assistive tools.

The ladder screen calls QFileDialog directly in three places. New uses getSaveFileName, Open uses getOpenFileName and Add programs uses getOpenFileNames. Each takes an empty result as "cancelled". Elsewhere in the shell, QtDialogs::chooseFile used to build its own non-native QFileDialog so it wore the dark theme. That code now moves into shared helpers under shell/file_dialog.h: chooseFileToOpen, chooseFileToSave and chooseFilesToOpen. The main window, the editor dialogs and the web page export are switching to them too. The ladder screen should follow, or it will be the one screen left with a desktop-styled dialog.

The save helper returns std::optional<QString> and takes a default extension, here "db". The lambdas therefore test the optional and pass the dereferenced value, rather than checking isEmpty. The multi-file helper still returns a QStringList, so the Add programs check stays the same. With these calls gone the QFileDialog include has no users and can go.

I do not want to rely on the dialog alone to add the extension. createLadder is also reachable with a typed path, and a test probably drives it directly. So createLadder renames its parameter to typed and appends ".db" unless the name already ends with it, compared case-insensitively so "Ladder.DB" is left alone. The catch is a name like "foo.sqlite", which becomes "foo.sqlite.db". That is acceptable, because the New dialog offers ladders only as *.db and the Open dialog filters the same way. openLadder is not changed. A player who picks "All files" can still open anything.

For accessibility I set accessible names that match the visible captions. The table is "Ladder", the plot "Ratings", the spin box "Games to play" and the progress bar "Games played". The plot gets Qt::StrongFocus so Tab can reach it. I have not checked whether RatingPlot handles keys at all; that needs a look. For Escape I reuse markEscapeButton from shell/keyboard_play.h on back_, the way other screens presumably do. I do not add a second shortcut here, because that could fire twice.

Column sizing moves from a one-off resizeColumnsToContents call in refresh to a ResizeToContents resize mode on the header. With the mode set, an empty table sizes each column to its title, and new values widen columns without anything in refresh having to remember it. setStretchLastSection stays on, so the last column still fills the rest of the width. The cost is that the player can no longer drag columns narrower. That seems fine for a standings table.

Tests should pin down that createLadder with "x" makes "x.db" and that "x.db" or "x.DB" gets no extra suffix. They should check that a cancelled dialog changes nothing, since the optional is empty. They should also check that the named widgets report their accessible names, that the header's resize mode is ResizeToContents, and that pressing Escape emits backRequested.